Saving a grid as one picture per page uses its own temporary-file-and-rename routine. The report export and the other grid writers each use a different one. This one deletes the old picture before moving the new one into place. If a rename then fails, the user can lose the previous picture and end up with a mix of new and old pages. The message also gives no reason. Page pictures should follow the same all-or-nothing rule as the other exports: every page is written in full before any older picture is replaced, and any failure names the file and the system's reason.

Today SaveGridPagePictures opens a QTemporaryFile beside each target, turns off auto-removal and writes the page through QImageWriter. It records the temp/final pair before the write, checks the write and a flush, then closes the file. Only after all pages are written does it loop over the pairs. For each one it removes the final file, renames the temp over it, sets owner-write/read-all permissions by hand and appends the name to AWritten. When a rename fails, the old picture is already gone and earlier pages are already replaced. dropAll then removes temp files, some of which were already renamed away. The error text for that case carries no reason at all. Close errors are not checked either, only the flush.

Each writer in the project has grown its own version of this. The report export held QSaveFiles plus a separate temporary-file class for pictures, written because keeping one QSaveFile open per page exhausts file handles. The grid writers mix QSaveFile with a raw temp-and-rename for xlsx. Rather than patch this copy, I'll move it onto the shared atomic-file set the other writers are switching to. Each page is added to the set, written and then finished, so its handle closes at once. One Commit at the end replaces the targets, and FailedFile and ErrorString report what went wrong. The one-open-file-per-page problem still matters here, and QSaveFile can't solve it: a long grid has many pages.

I need to get the order of the failure check right. I'll capture the writer's result first and call FinishLast before testing it, so the page's handle is closed even when encoding failed. For the reason, the file set's error takes precedence, because it says why the disk refused. The writer's error is the fallback when the set reports nothing. The JPEG quality setting stays as it is. AWritten should only be filled after Commit succeeds, so I'll keep the names in a local list and append them all at once. Then a caller never sees names of files that never landed.

Tests should pin down three things. When writing a later page fails, earlier existing pictures keep their old contents, and no stray temporary files remain beside them. When the failure happens at commit, the error names the failing file and gives a reason. On success, AWritten lists every page in order. Whether the shared set also handles permissions and cleanup on abandon still needs a look.